A response-surface fit always uses the trust-region least-squares solver. Some fits converge better with a line-search method, and users have no way to choose it. The fit definition should accept a "solver" setting of trustregion or linesearch, case-insensitive, and reject anything else with a clear error.

readFitLimits reads optional limits from the fit definition into UserPrmRspSrf::FitLimits. It checks maxIterations and maxEvaluations as whole numbers and reports an error through the error string. Nothing chooses the least-squares method, so fits probably run on whatever default LstSquare::Method the limits carry, likely trust region. I will read an optional "solver" string in the same place, using the existing present() check. "linesearch" sets limits.solver to Method::LineSearch. "trustregion" leaves the default as it is. A missing string or any other value fails with "the solver must be trustregion or linesearch". I match the names with kv::asciiCaseEqual so that case does not matter. I parse only when the key is present, so existing definitions keep their behaviour.

Still to check: FitLimits needs a solver member with a trust-region default, and wherever the limits reach the LstSquare call must pass the method on. Tests should cover both names in mixed case, an absent key leaving the default, and a bad name producing the error.